The SQL benchmark's shop-data generator keeps its own copy of table-building code that the SQL test helpers already have. That includes a field-definition struct, an index-definition struct, the conversion to engine field info, and a hand-written key-width calculation. It also builds each index by walking every record and feeding the keys into a raw rebuild call. The two copies can drift apart, and the manual index build duplicates what the engine already offers. The benchmark should reuse the shared test helpers for table and key definitions and build its indexes through the engine's normal reindex path.

Right now the benchmark's WriteTable defines local FieldDef and IndexDef structs and copies each FieldDef into an xbase::FieldInfo before calling xbase::Table::Create. For every index it computes the key width itself. It splits the key expression on '+', counts 8 for any part starting with "DTOS(", and adds the length of each part that matches a field name. After creating the CDX file and reopening the table, it goes to every record, calls KeyFor on the first tag, collects (key, record) pairs, and passes them to the tag file's Rebuild. The test header already has Field, Index and KeyLength for the same definitions and width logic. Only its MakeTable does the FieldInfo conversion, inline.

My plan is to move that conversion in the test header into its own FieldInfos function that returns the vector, and have MakeTable call it. The benchmark then uses sqltest::Field and sqltest::Index through using-declarations, calls sqltest::FieldInfos for Create, and calls sqltest::KeyLength for the tag's key length. That leaves one definition of how a key width is computed. I should check that KeyLength treats DTOS() parts and unknown parts the way the benchmark's loop did, probably the same, or the CDX key lengths change. Index::file is probably a std::string in the header rather than a const char*, so the CDX path can be built with plain concatenation instead of wrapping it in std::string.

For building the index I have two choices. One is MakeTable's approach of opening the indexes first and letting every append maintain them. The other is a bulk build after the data is written. MakeTable's approach would mean single inserts for every row, which is far too slow for benchmark-sized tables. So I keep the bulk build but replace the hand-rolled loop with table->Reindex on the first tag, which should do the same key collection and rebuild inside the engine. I need to confirm that Reindex exists with that signature and that it handles deleted records the way the old loop did. The old loop indexed every record number from 1 to RecordCount regardless of the deleted flag. The comment on WriteTable needs updating to say it uses one bulk build per tag rather than many single inserts.

The existing table and field definitions in the benchmark may need small edits to build as Field and Index. Aggregate initialisation should carry over if the member order (name, type, length, decimals) matches, but I should check.

For testing, the generated shop directory should come out equivalent. Key lengths per tag should match the old computation, and seeks through each CDX should find the same records. A quick check is to run a benchmark query that uses an index and compare its results with a scan. The existing SQL tests that use MakeTable should still pass, since only the conversion moved out of it.